When a copy of the game restarts and announces itself again from an address we already know, we stay silent. We treat its connect like a duplicate the network delivered twice, so the restarted copy never gets an answer. A doubled announcement should still be answered once, but a restarted copy's new run must be answered.

Today TakePeer drops an SMSG_CONNECT without answering when the peer is PEER_KNOWN and the stamp's incarnation is nonzero. The aim is to suppress answers to network-doubled announcements. But a restarted copy reuses its address, so it is also PEER_KNOWN with a nonzero incarnation, and it looks exactly like a duplicate. Follow already tells the two apart. It returns early when the stored window's Incarnation() matches the stamp, and otherwise it replaces the entry with a fresh CSequenceWindow. So I'll have Follow return whether this is a new run and use that in the suppression condition. I'm not adding a separate incarnation lookup in TakePeer, which would duplicate the map access under m_followLock.

Follow returns true when it starts or resets following. An incarnation of zero also counts as true, though the condition already excludes that case. It returns false only when the same run is already followed. The declaration needs the bool return type as well. The test should send the same stamped connect twice and then one with a higher incarnation. It should expect SMSG_CONNECT_BACK to go to that peer exactly twice, and the object count should stay at one tank for that peer.